Executing a document happens in two steps: the user is first asked to confirm, and only then is the document executed. If another workstation deletes the document between those two steps, execution must notice that it is gone and write nothing. That means no stock movement, no supplier or customer balance change and no points. It should report the document as missing so the user can be told. This must hold for purchases, sales and transfers alike, because shared stock and balances must never be changed by a document that no longer exists.

Execution reads the document to build the question (its number, whether it is already executed), then asks the user, then posts it. Whatever posts it probably relies on what it knew when it asked. A deletion in that gap can slip through. The test deletes only the header row and leaves the lines in place. Any execution that walks the lines without re-reading the header could still move stock, change a balance or award points.

I am moving execution into a DocumentExecution object built from the database and the points rule's kgPerPoint. It does two separate things. find(kind, id) reads what the question needs. execute(kind, id) re-reads the header inside its own transaction, and when readHeader finds no row it returns Outcome::Missing before any posting happens. I considered holding one transaction open across the question, but that would keep locks while the user thinks. A check in the UI before executing would still leave the race open. Re-reading inside the write transaction closes the gap, and it is cheap.

In the tests I need a test helper, kindOf, that maps the row name to a DocumentKind, and headerTable to pick the table to delete from. The test is data-driven over purchase, sale and transfer. It adds stock, adds an unexecuted document, and checks that find returns it as not executed. It then deletes the header and expects execute to report Missing. Stock must still equal the single original row. The supplier balance stays at 1000, the customer balance at 500 and the points at 10. I check every balance for every kind, because each kind touches different ones and none of them may move.